Opening a script file normalises its line ends (CR LF, LF, lone CR) to LF by walking the whole text twice, once per kind of line end. This work should be cheaper, since it runs on every file loaded. Text that already uses LF line ends should pass through untouched.

Today withLfLineEnds calls QString::replace twice. The first call turns CR LF into LF and the second turns any lone CR into LF, so each call scans the full text even when there is no CR at all. I want one pass that starts at the first CR found by indexOf. If there is none, I return the text as it came. Because I never call data() on that path, the string passed by value probably isn't even detached. Otherwise I compact in place: each CR becomes LF, a following LF is skipped, and the string is truncated to the kept length. This works in place because the output can never be longer than the input.

The edge cases to get right are a CR as the very last character, which the i + 1 < n bound covers, and a lone CR directly before a CR LF. The second must give two LFs, not one. A round-trip row should pin this down: "a\r\r\nb\r" should load as "a\n\nb\n" and save back with CR LF line ends.